The attribute base class source file mixes two layouts for function definitions. Short accessors, stubs and forwarding methods such as SetAttributeName, SetValue, GetValue, Compile, Save, Load and the one-argument constructor are crammed onto a single line, while longer ones use the usual braces on their own lines. The neighbouring attribute, attribute-list, control and interface sources are being brought into one consistent style too. This file should follow that style, with no change in behaviour, so reviews and future diffs are not cluttered by incidental reformatting.

Right now this file defines eleven members in compact one-line form: the delegating constructor `CAttributeBase(CControlBase*)`, `SetAttributeName`, `SetValue`, `SetValueString`, `GetValue`, `GetValueString`, `AddAllItemToComboBox`, `Clone`, `Compile`, `Save` and `Load`. Members with more than one statement, like `ApplyValue`, `CopyBaseTo`, `GetRecordSize` and `LoadRecord`, already put each brace on its own line. The file therefore uses two styles depending only on body length, and the related sources for `CAttrList`, the concrete attribute types, `CControlBase` and the `ISerialize`/`ICompile` interfaces have the same mix.

The cause is that short function bodies were allowed to stay on one line. I am settling on a single rule: every function body gets its own braced block, including empty ones. The other direction, collapsing more bodies onto one line, would be inconsistent across files and harder to set breakpoints on. Because the rule is about layout and not length, I apply it mechanically instead of deciding case by case. The companion files also pull constructor initializer lists onto the signature line when they fit and re-wrap long array returns and ternaries. That shows the goal is one line-width-driven style, not just "expand everything". This file has no such initializer list that changes, and the two-argument constructor keeps its wrapped initializer.

The edge cases are about keeping meaning intact. The delegating constructor and `AddAllItemToComboBox` have empty bodies, so they become an empty brace pair on separate lines. The unnamed parameters in `SetValueString`, `GetValueString`, `Compile` and `Save` must stay unnamed so no unused-parameter warnings appear. The literal return values must not drift: `SetValueString` returns 1, `Compile` returns 0, and `GetValueString` writes "(Error)". `Clone` still forwards to `CloneBase<CAttributeBase>(owner)`, and `Save`/`Load` still forward to `ModelText::SaveObject` and `ModelText::LoadObject` with the same arguments. `~CAttributeBase() = default` has no body and stays as it is.

Nothing outside this file has to change because of it. No declaration, signature or include is touched. The sibling sources get the same treatment at the same time so the codebase ends up uniform. It is probably worth checking whether any header still holds inline one-line bodies that the same rule would affect, as the interface header does.

For verification, the project should build without new warnings. Any existing tests around attribute cloning, value setting and record save/load should pass unchanged, since behaviour is identical. Beyond that, the useful check is idempotence: running the project's formatter over this file again should leave it untouched, which confirms the layout is what the tool produces and will not churn in later edits.